Saving a recording that carries a great many marks spends more time and memory than it should on remembering and restoring each mark's frame in the file. When the file is at the working rate, all that bookkeeping buys nothing, since a mark's file frame is its working frame; when the rates differ, it still costs far more per mark than needed. Saves of heavily marked recordings should be quicker and lighter. Every mark must land exactly where it does today, including when several marks share a cue id.

Today RememberMarkFilePositions fills an unordered_map keyed by cue id with each working mark's working frame and its frame in the file model. It does this for every mark, whatever the rates. TransferMarksToFile then walks the working cue points one by one. It looks each id up in that map and puts the remembered file frame back when the working frame has not moved. Otherwise, if scale is set, it rescales the offset from the working rate to the file rate. With tens of thousands of marks that means a hash node per mark, a lookup per mark and a per-point copy, even when the file is at the working rate and every mark stays where it is.

At the working rate a mark's frame in the file is its working frame. So I make RememberMarkFilePositions return with nothing remembered when the two sample rates are equal. TransferMarksToFile, when scale is not set, then assigns the working cue points to the file's cue in one go and leaves the loop at once. I still need to check that nothing after the loop relies on per-point work for that case. For the rescaled case I swap the map for a vector of id, work and file entries. I reserve it to the mark count and order it by id with stable_sort. A new FindMarkFilePosition does a binary search on it. That is one contiguous block instead of a node per mark.

The tricky part is duplicate ids. The map's assignment meant the last mark read with a given id won. stable_sort keeps read order among equal ids, so FindMarkFilePosition uses upper_bound and steps back one to return the last of them. It returns null for an empty vector or a missing id, and the caller then falls back to ScaleToRate, clamped to the last frame, as before. A rate change between remembering and transferring also just falls back to scaling. The header comment and declaration need updating for the sorted vector, and it should say the vector stays empty at the working rate.

Tests should pin down three things. At equal rates, the file's marks equal the working marks exactly. At a different rate, an unmoved mark goes back to its original file frame and a moved one is rescaled. With duplicate ids, the last one read decides. A recording with tens of thousands of marks should also round-trip unchanged.